Today a panel takes the board's service name before it opens the board or builds its window, so a client that sees that name on the session bus can call the panel and find no object yet. Whoever sees the service name should always find the object, while two panels started together must still be unable to drive the same board.

Right now claimBoardOnSessionBus claims remote::serviceName(board) up front, and publish later takes the same name again after exporting the object, relying on a name this connection already holds being granted again. That single name does two jobs: it is the early lock that keeps a second panel off the board, and it is the public name clients look for. Because it appears long before the object, clients can hit UnknownObject. I am splitting the jobs. The early claim goes on remote::boardLockName(board), and the service name is taken only in publish, after the object is exported. The comment in stillStarting then speaks of the lock, not the name.

A second panel that loses the lock still asks the holder to raise its window. While the holder is still starting, that call can fail with UnknownObject, UnknownMethod or UnknownInterface, which stillStarting already treats as "keep trying" within StartingPanelMs. withdraw must now release the lock too, or no other panel could take the board afterwards. Tests should check three things: the service name never appears before the object, two panels started together still cannot share a board, and after withdraw a new panel can claim it.